The daemon sometimes reports byte counts and speeds as JSON reals, such as 10.5, 1e12 or a value with a trailing .0. Today any of these makes the whole reply fail with "integer in range expected", so a transfer list or upload metric is lost over a harmless fraction. An integer one past int64's range fails the same way. Byte counts and speeds should take any JSON number, or true/false as 1/0. A fraction should be cut toward zero, and a value beyond range should become the nearest end of it. A string should still be refused. Integral fields such as a task's type should keep refusing reals.

Right now every signed integral field goes through ToInt64. It takes a JSON int, a uint that fits, or a boolean unless kIntegerOnly is set. Scalar then checks that the value fits the target type. A real is refused even when it has no fraction, and so is 9223372036854775808. The header comment says this is deliberate, and for fields like a task's type that is right. But the fsize, transferred and speed values the daemon sends are measurements, not identifiers. Refusing them costs us the whole reply.

I don't want to loosen ToInt64 itself. That would quietly change every integer field, and a task's type of 17.0 must still be refused. So I'll add a second per-field flag, kNumeric, next to kIntegerOnly, and a ToNumber helper that takes the target type's [lo, hi]. Scalar will pick ToNumber when the flag is set and report "number expected" on failure. A numeric field refusing a string should say that a number was wanted, not an integer. This changes the existing message for a string fsize inside the task list, so that expectation moves with it. The field descriptions for the metric and the transfer task then need the flag on their byte counts and speeds. I still need to look at where those tables are defined.

The edge cases are in the real branch. I truncate first with std::trunc so -10.9 becomes -10, and I refuse NaN. The bound check has to be done in doubles. INT64_MAX is not representable as a double and rounds up to 2^63, so casting hi to double and comparing with >= is what sends 1e300 and exactly 2^63 to hi. A plain cast would be undefined there. A uint above hi clamps to hi. An int and a boolean clamp too, so narrower target types are also covered.

The test should run one field through a table of inputs. The table needs integral, .0, a positive and a negative fraction, an exponent, true, 2^63 as an integer, ±1e300, and a quoted "10". A string must leave the field untouched, and an accepted value must be stored before the later missing-fileCount error. Then a task with real fsize, transferred and speed should parse to 5, INT64_MAX and -2. Finally the same task with type 17.0 should still be refused with the field path in the message.